Cancelling a connect command at the wrong moment disconnects the controller. Once the controller has answered and is marked connected, the connect still reads its clock (and, for fire-security controllers, the extended-ask parameters). If the command is cancelled or the worker stops during that read, the controller is reported disconnected, even though nothing is wrong with it. A cancel should end the command with the abort status and leave the controller connected. A real failure of these first reads should end the connection just as it would during any regular poll.

Right now TryConnect runs the closing CheckRtcParams and CheckExtAskParams inside the same try block as the handshake, right after SetConnectStatus(BVT_CONNECTED). Anything thrown there falls into TryConnect's handlers, which set a last error. Control then reaches the shared SetConnectStatus(BVT_DISCONNECTED) and returns false. Separately, _Poll treats every CBVTException that is not a no-answer as a controller failure and calls Disconnect. So a BVT_E_ABORT from a cancelled command or a stopping worker becomes a disconnect along either path. That explains the CONNECTING, CONNECTED, DISCONNECTED sequence after a cancel.

My fix has two parts. First, _Poll rethrows BVT_E_ABORT before it decides anything about the connection. A cancel is not a controller fault, so it belongs to the caller. Second, the handshake only records that it succeeded in a local flag. The two checks move after the try/catch, so the handshake's handlers no longer see their exceptions. If the handshake failed, TryConnect disconnects and returns false as before. If it succeeded, the checks run with the same period reads under the worker mutex. These reads go through the poll path (probably _Poll, which I should confirm). Real failures still disconnect the way a periodic poll does, and an abort passes straight out of TryConnect to the command.

I could instead catch the abort inside TryConnect and skip the disconnect. But then the command would not end with the abort status, and the same problem would remain for ordinary polls. Treating these reads exactly as polls keeps one rule in one place.

There are a few edge cases. If the clock check disconnects the controller, the extended-ask check should not run on a dead connection, so it now also requires m_nConnectStatus to be BVT_CONNECTED. The return value still reflects the status after both checks. Every other caller of _Poll will now see BVT_E_ABORT escape, so I need to check that the periodic job loop and the command paths handle it rather than treating it as a crash.

A test should connect with the clock read made silent on its first attempt. It should cancel the command while that read is on the line and expect the command to end with BVT_E_ABORT. The notices should show only CONNECTING then CONNECTED, and a read queued behind the connect should still succeed.